Routes can be set and used, but they cannot be edited in the program. They are also not stored with the plan, so they are lost when it is saved or reopened. I want a route-editing mode, enabled only when a plan is open. The routes should be kept beside the plan file and loaded back with it.

In FormCreate the window builds Fahr from FahrstrassenTabelle, then Bahn and the other helpers, and it disables the plan-dependent menu actions in a single loop. Nothing owns an editing state for routes. I want that state held in a Fahrstrasseneditor that works on the same CFahr, so it has to be built right after Fahr and before anything uses it. It stores a reference, so Fahr must stay alive for as long as the editor does. Destroying members in reverse order should handle that.

The new menu action Fahrstrassenbearbeiten1 has to behave like Fahrstrassen1. It is off at startup, turned on in PlanMenuesFreigeben, and locked during LadePlan. If I leave it out of the startup list, a user could open the editor with no plan loaded. A test should check that the action is off until a plan opens. It should also check that saving and reloading a plan brings its routes back.